Row decoding across the store reads columns by hand-typed index: get_i64(0), get_text(1), and so on. That makes it easy for a SELECT list and its reader to drift apart. A column can be added, removed or reordered, and nothing notices that the reader skipped one or read past the end. Single-row lookups such as the send-journal raw fetch also never check that every selected column was consumed. The goal is for every row read to take columns in order and to fail clearly when the row and the reader disagree.

Today the send-journal helpers pull columns by explicit position. entries_of_earlier_runs hands collect_rows a lambda over a const Stmt and reads indices 0 through 8 to match its nine-column SELECT. entry_raw steps once and returns st.get_text(0) directly. The indices are literals, so nothing links them to the SELECT text. If a column is dropped or reordered, the error is a wrong field or a silent leftover column, not a loud failure.

The shared layer now offers a RowReader that walks columns in sequence. It can report its position, refuse with a message, and be asked through done() whether the whole row was used. Other modules already move to it. collect_rows now hands the lambda a RowReader& rather than a const Stmt&, so this file's lambda has to change signature anyway. A cursor drops the index literals entirely, which is less error-prone than keeping positional getters and adding an arity assertion beside them. In entries_of_earlier_runs I keep the same order of reads as the SELECT: id, account_id, message_id, request, claimed, file_copy, stage, draft_id, followup_id. The nullable draft and followup columns stay on get_opt_i64. The claimed and file_copy conversions to bool are unchanged. I add no explicit done() in that lambda, matching the other collect_rows callers; whether collect_rows checks it itself still needs a look. In entry_raw I wrap the stepped statement in a RowReader, read the text, call done(), then return it.

A test should pin down three things: entries round-trip with nullable ids both present and absent, entry_raw still returns the stored request, and a missing id still yields kNoRows.